Fault cases built from a dialog button cannot be told apart when several actions call the same operation: every case from the dialog-button helper gets an empty description. Such cases should be able to say which action they exercise, so reports and lookups stay unambiguous.

The template faultCasesDialogButton builds a FaultCase from the operation name, the "before" text, the expected log text and a step that waits for the Dialog and clicks the button returned through the member pointer. The second field of that FaultCase, which seems to hold a distinguishing label, is always passed as an empty value. So when two actions reach the same operation through different dialogs, their cases look identical apart from the step lambda, which nobody can read in a report.

I'll add a trailing QString parameter, defaulted to empty, and pass it into that field instead of the empty braces. Putting it last with a default keeps every existing caller compiling unchanged, which is better than a separate overload or making every caller supply it. I'll also note in the comment what the argument is for. Callers whose operation is shared still need a look so they pass a label. A test should check that cases built with the same operation but different labels stay distinct, and that omitting the label still gives an empty one.